When the daemon's state file exists but can't be decoded (empty, truncated, garbage, or missing its assertions), it loads as nothing. The first routine save then overwrites it, even when nothing has changed. Keep such a file intact for inspection until there is real state to store, meaning something held or a pause.

Today `StateStore::load()` is const. It returns nullopt when the file can't be read or doesn't decode, and `save()` always writes, either directly or through `work_`. So any operation that stores state without changing it replaces a file that someone may want to look at. This includes a force-release-all with nothing held, an unpause while not paused, and probably shutdown. I'll have `load()` remember the outcome in a member, `keepUnreadFile_`. It is set when no state came back but `symlink_status` says something exists at `path_`. A plain missing file doesn't count, so a fresh install still gets written. That means `load()` can no longer be const, and the header comment needs updating to match.

In `save()`, while the flag is set, an empty, unpaused save returns early. Anything else clears the flag and writes normally. After that, emptying again counts as a genuine state and gets stored. Tests should cover several cases. First, each bad-content case survives an empty save byte for byte. Second, a save that holds something, followed by an empty save, round-trips. Third, a pause alone gets written. Fourth, a missing file is still created on an empty save. At the daemon level, no-op operations and shutdown should leave the bytes untouched, while the first acquire replaces them.